In the account dialog, a password that a screen reader or other assistive tool sets whole is ignored, because only keystrokes count as "typed". Also, clearing the field after typing wipes the stored password. Any non-empty text should become the new password, and an empty field should leave the stored one alone.

Today the dialog relies on QLineEdit's modified flag. Initialise clears the field and resets the flag. Commit takes the text only when isModified() is true, and TypedPassword returns an empty string otherwise. That flag is set by user edits, not by setText, so text set whole through accessibility never counts. Meanwhile, typing then erasing leaves the flag set with empty text. That gives NewPassword an empty value, which the other side turns into a removal from the password store. I'll decide on the text itself: a non-empty field is a new password, and an empty one means "keep". TypedPassword can just return the text. Dropping setModified in Initialise follows. The caller's remove branch becomes dead, so it writes whenever NewPassword exists and the new key is not empty.

One edge case is lost: a user can no longer delete a stored password by clearing the field. That trade fits "the stored password is never shown", and the header comment should say an empty field leaves it as it is. NewPassword should be documented as never empty. Tests should check that setText("set whole") commits as the new password, and that typing "x" then clearing leaves NewPassword without a value.